The sliding buffer holds the resident part of a long streamed text near `keep` plus what was appended since, but it is not cheap to run. Every page it hands back is dropped, and every new page the text reaches is a fresh page: one fault, and the system clears it. Over a long text this repeats for each step of growth. I want released memory reused for the addresses the text reaches next, so growth stops costing faults and clearing once the buffer is warm. Addresses behind the window must still read as zeros. Systems that cannot reuse pages this way must still work.

Today `reserve` maps the whole capacity, aligns `base_` to `kStep` (2 MiB, a transparent huge page), and advises MADV_HUGEPAGE over the aligned range. `release_before` rounds `pos - keep_` down to a `kStep` multiple and drops everything from `released_` up to that point with MADV_DONTNEED. The dropped memory goes back to the system. When writing passes the next untouched step, the kernel faults in new memory and zeroes it. Asking for huge pages lowers the number of faults, but each one still clears a whole page.

My plan is to move the released pages, not drop them. mremap with MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP can move the physical pages to an address ahead of the text, and leaves the old range mapped so it reads as zeros. That keeps the header's promise about addresses handed back. After the first steps are resident, growth just reuses moved pages. So MADV_HUGEPAGE no longer earns its place and I drop it. I keep moving in whole `kStep` pieces so any huge pages the system does use stay whole, and I reword the `kStep` comment to match. The other choice in reach is to keep DONTNEED and only tune the step size. That leaves the fault and the clearing in place on every step.

The destination needs care. It must be beyond anything written, so I take `size_` rounded up to `kStep`. It must also be beyond pages already moved there, or a fixed move would replace them. So I track `recycled_end_` and use the larger of the two. If the destination plus the length would pass `mapped_`, I fall back to dropping. MREMAP_DONTUNMAP is probably missing on older kernels, or refused for this kind of mapping. So the first failure clears `moving_`, and from then on I use MADV_DONTNEED alone. Both paths stay advice only and advance `released_` the same way. `reset` has to clear `recycled_end_` and set `moving_` back to true. The header gains the two members and a sentence about moving pages ahead.

Tests should check three things. Bytes already appended, and bytes appended after a release, are unchanged. Released addresses read as zeros. Repeated releases across many steps never move pages onto earlier recycled ones or past the end of the mapping. The fallback path should also be covered, probably by forcing `moving_` off, so the result is the same either way.